In the lookup results window, which opens after a word ending in "*" is typed, pressing Escape does nothing today. It should close the window exactly as the Close button does: nothing is picked, and the word box and synonym list end up empty. Keyboard users expect Escape to dismiss this kind of popup.

The Resultat window hides itself when an entry in L_Resultat is clicked or when K_Lukk_Vindu is clicked. A title-bar close unloads it. No key handling is in place for Escape, so that key gives the user no way out. I want Escape to go through K_Lukk_Vindu_Click, not through a separate Hide() call, so it behaves exactly like Close. I will override keyPressEvent on Resultat and act only on Escape with no modifiers. All other keys go on to ui::Form::keyPressEvent, so Escape with modifiers and normal list navigation are unchanged. I will run the handler through ui::run, as the toolkit probably expects for event handlers.

The test belongs in the existing star-lookup sequence. With the list view focused, I send Escape and check that the form is no longer visible. Then I check that T_Ord is empty and that L_Synonymer has no entries, the same as after Close. Adding a modal showing means the later title-bar case now expects a count of 4 where it expected 3.